A hostile-client test that checks a journal cannot start without its checkpoint resets state by running `rm -rf` through `system()`. This depends on a shell and correct quoting and spawns a process. The reset should delete the two files directly.

After the journal-only start is rejected, JournalWithoutItsCheckpointStopsTheStart restores state for the next case. It builds an `rm -rf` command from `Quote(dir + "/journal")` and `Quote(dir + "/checkpoint")`, runs it with `system()`, asserts a zero exit, then rewrites the older checkpoint with `mqsim::WriteFileAtomic`. Going through a shell to remove two paths is fragile: it relies on `/bin/sh` and `rm` being available and on `Quote` escaping correctly. I'll call `unlink()` on each path instead.

`rm -rf` succeeded even when a path was missing, and the old code only asserted on its exit status. So I deliberately ignore `unlink`'s return value, and a missing file stays harmless. `unlink` does not remove directories, though. The checkpoint is written by `WriteFileAtomic`, so it is probably a plain file, but I need to confirm the journal is a file and not a directory. If `Quote` has no other callers it may become unused. I'll also add `<string>` explicitly, since the file uses `std::string`. The test itself keeps the same assertions apart from the one on `rm`'s exit status.